The classic controls should behave like the old ones: a scroll bar's arrow buttons should look different once the thumb reaches an end, and this should hold for every control, not just one. Moving a picker's scroll bar must stay cheap to repaint, because it redraws on every move.

Today InitApplication installs the stock "Windows" style from QStyleFactory. ComboBox builds its own QProxyStyle over a fresh factory style looked up by the application style's name. Neither gives me one place to change how classic controls draw, such as arrows at a scroll bar's end. So I plan an application-wide ClassicStyle in its own header and install it directly. Deriving ClassicComboStyle from it, rather than proxying a factory style by name, means the combo inherits whatever ClassicStyle draws, which a name lookup could never reproduce. The combo keeps only its edit-field and arrow geometry, with the button 17 wide. Its accessor is renamed from ClassicStyle() to ComboStyle() so it no longer clashes with the class name.

If the arrows can depend on the value, a full repaint on each value change would be the safe default, but that is wasteful. In ScrollBar::sliderChange I will remember the last drawn value. When a value change moves the thumb and neither the old nor the new value is at minimum or maximum, I repaint only the groove rect. Otherwise, including range changes, I fall back to QScrollBar::sliderChange. mDrawnValue starts at 0, which matches the default minimum. A test should check three things: an interior move invalidates only the groove, arriving at or leaving an end repaints the whole bar, and the combo's geometry is unchanged.